The helpers that turn a Film into its list of slot cells, and build a Film from a list of cells, are written out again in several test files, the XDTS format tests among them. Each test should use one shared definition, so the copies cannot drift apart.

This test file defines slotsOf and filmOf in its anonymous namespace. slotsOf copies film.slotCells() into a vector of int16_t so gtest can print it when a comparison fails. filmOf sizes a Film to the cell count and sets each slot in turn. The film history tests carry the same two functions word for word. A support header already has an inline tests::slotsOf, and an end-to-end test builds the same vector by hand in a lambda and in inline expressions. That is four copies of one idea in different spellings.

I'll put both helpers in one small test header under tests/cinderloom and include it here. Using-declarations for tests::filmOf and tests::slotsOf keep every call site unchanged. I'm keeping them apart from the fake-host support header so these format tests don't pull in host machinery. Callers stay as they are, so existing assertions show whether anything changed. Film's int32_t size and int16_t cells have to stay exactly as before.